Reading order gets slow on pages with very many lines or elements. Each time a region is considered for a cut, the search walks every merged interval the region owns. Recursive splitting then walks the same long lists again and again as they are cut into ever smaller pieces. Large documents should be ordered much faster. The chosen cuts and the resulting reading order must stay exactly what they are today, including on awkward inputs: nearly equal gaps, zero-height lines, coordinates far from the origin, and any sub-range of a list.

Today each task keeps, per axis, the part of `merged_` that holds its merged intervals, given by `merged_begin` and `merged_end`. `merged_` works as a stack capped by `merged_top`. When a cut goes along a whole list, the two children share that list, split at `split_at`. If the task built the list itself, the intervals are first copied down to `task.merged_top`. The search then calls `outcome_of_merged` with just the task's own span of intervals, and for more than two intervals that means a linear sweep over the span. A long page gets cut many times, so the same intervals are swept at every level of the recursion. That repeated work is the cost I want to remove.

My plan is a gap tree built once over a merged list. It lets a query over any contiguous range `[first, last)` of the list find the best gap without sweeping it. The data lives in a second stack, `gap_trees_`, run exactly like `merged_`. Each `Task` gets a `trees_top`, and `run` trims `gap_trees_` to it when the task is popped. So when a child task inherits part of a list, it also inherits the tree.

The catch is that a tree is indexed against the whole list, not against a child's sub-range. `AxisLists` therefore needs to know three things: the full list (`list_begin`, `list_end`), its own range inside the list (`merged_begin`, `merged_end`), and the tree (`tree_begin`, `tree_end`). The search then gets a `MergedRange` built from all three instead of a bare span. Both children copy the parent's lists wholesale and only adjust their own range boundary at `split_at`. I could rebuild a tree for each child, but that would spend the same linear time I am trying to save.

The move-down step changes to match. Earlier only the task's own intervals were copied down. Now the whole list from `list_begin` to `list_end` has to move, so the tree's indices stay correct. The tree in `gap_trees_` moves down to `trees_top` by its own shift. Every stored offset then shifts with it: both list and range bounds, and `split_at`. A small templated `move_down` serves both vectors. The children's tops become the maximum of the kept list end and the parent's top, separately for `merged_` and for the trees.

I only build a tree for lists of at least `kGapTreeFrom` (256) intervals, since short lists sweep just as fast and a tree is pure overhead for them. `Interval::end` is narrowing to `uint32_t` and gaining a `solid` flag, which keeps the interval small. Because of that I have to refuse merging when `elements_.size()` exceeds `CutSearch::kMaxMergedProjections`. `merge_projections` refuses on its own, but my check on the element count also covers the offset added from `task.begin`, and that addition now needs an explicit cast. The whole-region interval built in the one-paragraph shortcut now needs the new field too, and I set it to true.

The test that matters most compares tree and sweep on many random merged lists and random sub-ranges. Tree and sweep must agree on whether a cut is found and at which bin position. The cases should include near-equal gaps where rounding picks the winner, zero-height projections, integer-floored edges, large origins, varied scales, and range edges that land inside, on or past the first and last intervals. The test should also require that the tree path actually runs in more than 3000 of those cases, so it cannot pass by always falling back to the sweep. Beyond that, the existing reading-order tests should come out unchanged.